The tests save settings through their own helper, which builds the settings from a list of windows and writes the file. The Speichern path in FrmStart::SaveAllPages builds its document separately and writes the file on its own. The tests should run the same write step the application uses, so they check what really ends up on disk.

Today SaveAllFormsToFile takes a list of FormWindow pointers, fills a fresh IniDocument by calling SaveFormSettings for each one, then calls writeIniFileAtomically on IniFilePath(). FrmStart::SaveAllPages fills its own document page by page, calling drawProgress between pages, and then calls writeIniFileAtomically itself. So the write step the tests use is not the one the button uses. I could have SaveAllPages call SaveAllFormsToFile, but that would take away the progress updates while the document is built. Instead I will turn the shared function into writeSettingsFile, which takes a finished IniDocument plus the optional error text. SaveAllPages keeps building its document the way it does now and then calls writeSettingsFile.

The tests then need a small way to turn a list of windows into a document, still calling SaveFormSettings in the given order. saveRoundTrip passes frm1 before the page under test, and I will keep that order. I still need to look for other callers of the old name. hiddenMailSetIsSaved should still find the checked hidden box in the saved file. saveRoundTrip should still read back the same values after the registry reset. Error text from the atomic write should still reach the caller unchanged.